The command-line tool can dump, copy and convert files and build a database. It cannot produce the exported documents that the program's File menu writes, such as HTML, PDF, RTF, plain text, recipe exchange or MealMaster. To check or script an export today, someone has to open the GUI.

The tool should gain an export command. It takes a format name, a list or database file and an output path. It should write the grocery list, or a named recipe, or the events, exactly as the program's export does with default English preferences. A date option should make the output reproducible. The usage text should list the accepted format names.

The tool works from a fixed table of `Command` entries. Each entry records how many file arguments the command takes and whether it accepts `--as`. `parseArguments` knows that one option only. It reads the kind after `--as`, rejects any other `--` argument as an unknown option, and collects everything else as files. The usage text is a single constant that ends with the sentence about KIND. It is printed on `--help`, when there are no arguments, and after a `UsageError`.

The program keeps its export formats in one table that the export menu is built from, reachable through `exportFormats()`. The tool's export should draw on that table rather than keep a second list of formats. That way the tool and the menu can't disagree about which formats exist. It also means the usage text should list the names from the table at runtime, not hard-code them. So I'll turn the constant into a prefix that ends with "FORMAT is one of: " and add a `usage()` function. It appends each format's name and a space, then replaces the final space with a newline. That relies on the table never being empty, which holds for a fixed array of six entries. Every place that currently prints `Usage` has to switch to `usage()`.

The export command takes three files: FORMAT, FILE and OUT, with FORMAT counted as a positional argument. It also needs `--recipe NAME`, `--events` and `--date YYYY-MM-DD`. Rather than another `takes…` boolean for each option, I'll give `Command` a single `exports` flag that defaults to false. The existing initializers then stay valid, and all three options are accepted only for export. Any other command still reports that it has no such option. `CommandArguments` gains `recipe`, `events` and `date`. Checking that `--recipe` and `--events` are mutually exclusive, and validating the date, is left to `exportCommand`.

Two options now need a value, and `--as` needed one already. I'll fold the "next argument or complain" logic into a small lambda that throws "<option> needs <what>" when the option is the last argument. For `--as` this keeps the old text, "--as needs a kind". The lambda advances the shared iterator only when a value exists, so the loop's own increment stays correct.

Tests should export the sample kitchen's list as HTML with a fixed `--date`. They should check that the heading carries that date, that CP1252 characters survive, that the page passes the HTML report cleanly, and that amounts have no fractions. They should also cover recipe export and events export from the database, plus the exchange formats read back through their readers. Finally, a test should check that `--help` lists every format name and that a missing option value gives a usage error.